The dictionary-comparison routine in `TPrzebieg::PorownajZawartoscTabeliSlownikow` has sloppy formatting. Several `log.ZapiszKomunikat` calls have continuation arguments that do not line up with the call's opening parenthesis. One `throw db::EngineError(...)` line runs past the project's line length, and one long message concatenation wraps awkwardly. This makes the code harder to read and keeps the file from matching the formatting used elsewhere. I want the affected statements reflowed to the project's usual style and line length. Behaviour must not change: every log message and exception text stays exactly the same.

In this routine, the calls that log how many dictionary entries were added, removed or changed put their trailing category arguments (`kOgolny`, `kOgolny | kDodatkoweInfo`) on a continuation line. That line is indented a few columns short of the opening parenthesis of `log.ZapiszKomunikat(`, so it aligns with nothing. The "szczegółowe informacje" message wraps its concatenation mid-expression, with the same short indent for the category. The `db::EngineError` thrown when the Firebird table has fewer fields than the Paradox one sits on an overlong line. None of this is a functional fault; it is layout only.

I'll reflow these statements the way the project's formatter lays out calls. Continuation arguments go under the first argument, and long `+` chains break after an operator so that the continuation is indented further than the argument column. I'd rather not split the string literals themselves. Keeping each message fragment whole keeps the user-visible Polish texts searchable and avoids accidentally changing spacing inside them. Reordering or regrouping the concatenation is also out, because `std::string(kPodpisStronyWynikow)` has to stay the first operand that forces `std::string` addition.

The edge cases are all about preserving text. The diacritics, the escaped quotes around the tab names, and the leading spaces in each message must come through byte for byte, as must the order of operands and the category flags. Other files have the same misaligned `ZapiszKomunikat` continuations and overlong lines, so they probably need the same treatment. A check should confirm that the code still builds and that the logged messages and the exception text are unchanged. Ideally a formatter check on the file should also report nothing further to change.